A fetch answer whose body is too large to parse, such as a hostile reply made of megabytes of "{},", should count as a failed fetch. Today it can end up looking like a plain non-object answer. It should be reported as a failure with the parser's message, and never applied or treated as empty.

Right now `RCNFetchAnswer::decide` runs `platform::Json::parse` on the body. Any parse failure lands in `Kind::NoObject`, with the parser's text in `parseError`. The fetch handler then treats NoObject much like an object answer. So a body refused only because it would build more than one parse may is indistinguishable from an ordinary non-JSON answer. I want a separate outcome, `Kind::TooLarge`, that sits between NoObject and Object in the enum and carries the parser's text in `message`. The header comment that documents each kind needs the same entry. I am not folding this into ServerError or Failed, because those describe other conditions and the message should stay the parser's own.

`decide` has to check `platform::Json::isTooLarge` on the parse error before falling through to NoObject. `RCNConfigFetch::handleResponse` needs a TooLarge case that logs the error and reports `ZUVUduvedOrovarFetchStatusFailure` with an internal error. Any other switch over the kinds probably needs a look too. A test should feed an oversized "{}," body and check two things: the completion reports failure, and no template version or ETag gets stored.